Two reading searches each decode the transposition-table lookup result by hand. A result ≤ 0 means found, and its negation is the stored value; a positive result is the insertion index. Both copies should share one clear answer instead: found plus value, or the index. Behaviour must stay the same.

Today, in viechaineregionrec, when d reaches profondeurtablemin, I set table, call cherchepairetriee on the child key, and branch on the sign. A non-positive result sets trouve and makes valeur its negation. A positive one becomes index. rechercheregionfermee repeats the same decoding after its own table condition. This sign convention is easy to misread at each call. So I want the lookup to return a bool, with the value and index as out-parameters, in a small inline wrapper next to cherchepairetriee in its header. I keep cherchepairetriee as it is, so anything else that calls it probably needs no change, though I should check.

The behaviour to keep: when table is false, the lookup must not run, and trouve must be false. Short-circuiting table && the lookup gives exactly that. valeur and index are left untouched in the branch that does not apply, which matches what the old code did. The chain and region transposition tests should pass unchanged. A deeper fight test past depth 20 also checks that the last per-depth table still gets entries.